The benchmark that drives a download through the main window relies on the window's test-only accessors: the port menu, the transfer controller, and actions looked up by menu enum. Those accessors should go. The benchmark should reach the same parts the way the other window tests do, so that it keeps building and keeps measuring the same download.

Right now BM_DownloadFromWindow calls window.portMenu(), window.transferController() and window.action(MainMenuItem::Download). These are getters on the main window that exist mainly for tests. The transfer, simulation and main-form tests are moving to a shared set of helpers in window_parts.hpp: find<T>(window) locates a child part by type, and menuItem(window, name) locates an action by its object name, such as "DownloadMenuItem". Once those getters are dropped, this benchmark would stop compiling, so it has to move to the same helpers. I'm copying the same using declarations the other tests use, including diagramGrid, to keep the files uniform, even though the benchmark probably doesn't need it.

The timed part stays the same. Setup runs while timing is paused: start the emulator, pick the other port, attach a QSignalSpy to the controller's finished signal. Only the trigger and the wait for Downloaded are timed. One thing to watch is that find<T> must return the same live TransferController the menu action drives. If it doesn't, the spy never fires and the run ends with "download failed". The main-form test now lists every menu entry with its expected object name, so a wrong name there would show up.